When a branch database is restored from a backup and then catches up with the central database, its table generators go back to where they stood at backup time. Rows the branch created after the backup have already been sent to the other sites. Its next new row can therefore receive the number of one of those rows and overwrite it at every site. A restored branch should create rows with numbers that belong to no existing row anywhere. Rows it created and sent after the backup, including deletions, should stay intact at the central database and the other branches.

Today CatchUpWithCentral handles a restored branch only partly. It cuts the replication log, moves the log's own generator to the exact number its readers need, and re-inserts the log entries the central database still needs. Every other table generator is left at its backup value. Numbers handed out between the backup and the restore are reused, and because replication matches rows by RECNO, a reused number replaces a row the others already hold.

I will not try to find the exact highest number each table handed out after the backup. Those rows are no longer in the restored database, and asking the central database per table is costly. Instead I move each table generator a long way forward, by 2^32, which is more numbers than any database hands out between a backup and its restore. The jump must stay inside this database's own number range. I take the range size from RecnoRangeStart(2) minus RecnoRangeStart(1) and the end of this database's range as RecnoRangeStart(own) plus that size minus 1. The step is the smaller of the skip and the room left before that end. If no room is left, I skip the table rather than spill into another site's numbers.

The loop runs over gTableDefs. It skips native tables and names that are not SQL identifiers, since the name is formatted into a GEN_ID query. It also skips REPLICATION_LOG, which must stay exactly where it was just set. A table without a generator is ignored, which is why GenId reports existence. A stopped run or cut rows fail the whole catch-up, as the neighbouring steps already do. Including the declarations header gives access to the table definitions.

The test needs a branch that deletes one row and creates another after the backup, and both must reach the others before the restore. After the restore, the first run detects the restore, and the branch then adds a row. That row's number must differ from the post-backup row. The central database and another branch must agree on three rows. The deleted row must stay gone, and the post-backup row must keep its name.